The upgrade test covers books saved at schema versions 3 and 4, but not books from version 5, which had undo history but no transfers. Such books should open at the current schema version with all their records intact. Unlike older books, they should keep their undo history through the upgrade, and undo should keep working afterwards.

MakeOlderVersion closes the database and rewrites it to look like an older schema. Today it always starts from DropUndoHistory(), and for version 4 it also recreates the first-form UndoLog. After the upgrade, OlderBooksAreUpgraded checks that Tops() is two empty strings, which means no history survives. That holds for versions 3 and 4. A version 5 book is different: its undo tables are already the current form and only transfers are missing. So for version 5 I must strip only what version 6 added, and keep the history. I'll add a helper, DropVersion6(), that removes the transfer schema and sets user_version back. I still need to check exactly what version 6 added in the schema code so the helper drops all of it.

The new assertion is that GDbAccess->UndoName() is empty after the upgrade exactly when version < 5. Comparing Tops() would wrongly expect no history for version 5. The test still pins down three things for every row: the pragma user_version equals DbFile::kSchemaVersion, the objects are unchanged, and a record added then undone returns the dump to its prior state. That last check makes sure the upgrade leaves an undo log that still works. I'll add a "version 5" data row and update the helper's comment.